The passage dialog's AskFor still takes the whole map engine, while the generator helpers it calls are moving to a narrower edit context. It should take that same context, so callers pass one consistent object and the dialog no longer depends on the full engine.

Right now AskFor takes a CMapEngine& and hands it to PassageRefusal and PassageStart. If the refusal message is non-empty, Allowed shows it and AskFor returns nothing. Otherwise AskFor calls Ask with the start values. The generator functions — PassageRefusal, PassageStart, CanCreatePassage, InsertPolygon, CreateCylinder and the rest — are switching to a const EditContext&. So AskFor can't keep passing the engine. I could convert an engine to a context inside AskFor, but that would keep the dialog tied to the engine. It is simpler to accept the context and pass it straight through. The header can then forward-declare EditContext in place of CMapEngine.

The control flow stays as it is: refuse first, otherwise ask from PassageStart. So the only work is the signature, the header declaration and its usage comment, and the frame's call sites, which probably need a look so they pass a context. A test should check that AskFor returns nullopt when a selected wall is already linked. It should also check that the dialog opens with the start values computed from the context's selection.